printable() is meant to make any text fit for a terminal or for a single line of a log, but it leaves U+2028 (line separator) and U+2029 (paragraph separator) as they are. Many terminals, editors and log viewers treat these as line ends, so an untrusted value can still break one log line into several. printable() should escape both, like the characters it already escapes, so they come out as "\u{2028}" and "\u{2029}". The header comment should say this, and note that NEL is escaped as a C1 control. Nothing else that printable() or utf8_lossy() output should change.

Right now printable() sends every decoded code point through a fixed set of checks. Backslash, newline, carriage return and tab get short escapes. Other C0 controls and DEL become "\x" plus two hex digits. The C1 range 0x80–0x9F and whatever hides_or_reorders() accepts become "\u{…}" with four hex digits. Everything else is copied through as is. hides_or_reorders() covers the zero-width marks, the bidi embeddings, overrides and isolates, U+2060–U+2069, the BOM and the Arabic letter mark. It does not cover U+2028 or U+2029, so those two reach the output raw. NEL (U+0085) is already inside the C1 range, so the only gap is the two separators.

The fix itself is small. I'll extend the predicate to include 0x2028 and 0x2029 and rename it breaks_hides_or_reorders, so the name says it also catches characters that end a line. Its comment will name each group. The header comment for printable() needs the same update: NEL listed with the C1 controls, the separators listed, and "\u{2028}" added to the examples.

While I'm in this file I want to deal with the two separate UTF-8 decoders. utf8_lossy() does its own decoding over a span of bytes. printable() uses utf8_sequence(), which returns 0 for anything invalid. Both have the same table of lead-byte ranges, including the tighter second-byte limits after E0, ED, F0 and F4. Having that table twice is how the two functions could start to disagree. I'll write one helper that reads a single step and reports three things: how many bytes it consumed, whether the sequence is valid, and the code point. For an invalid sequence, the byte count is the longest start of a sequence the bytes permit, with a minimum of one. With that helper, utf8_lossy() on a string_view becomes the main implementation and the span overload just wraps it. Choosing string_view as the base also gets rid of the reinterpret_cast pointer juggling inside the loop.

The thing I have to get exactly right is that utf8_lossy() behaves the same as before. The old loop accepts continuation bytes while they fall within the current bounds and the input has not run out. If it gets fewer than it needs, it writes one U+FFFD for the whole truncated prefix and continues at the byte that broke the sequence. The helper's loop condition, got < need && got + 1 < s.size(), has the same limits as the old j < n. Its length, got + 1, matches the old advance to j. A lead byte that starts nothing still produces one replacement and a one-byte step. is_utf8() continues to compare against utf8_lossy(), so it follows automatically.

printable() handles invalid input on purpose in a different way. It prints every byte it could not decode as "\x??" so the reader sees the actual bytes. So when a step is invalid, printable() has to keep escaping only the first byte and moving forward by one, not by the step's length. The following bytes then get decoded again, and they usually turn out to be stray continuation bytes that get escaped individually. A sequence cut off at the end of the input used to give 0 from the size check and now gives an invalid step. Both end up escaping byte by byte, so the output doesn't change.

Tests should cover these cases:
- "a", then U+2028, then "b" becomes "a\u{2028}b"; U+2029 works the same way.
- NEL (C2 85) becomes "\u{0085}".
- U+202E is still escaped, and ordinary non-ASCII text passes through unchanged.
- For utf8_lossy(): E2 82 41 gives one U+FFFD and then "A". F0 9F 98 at the end of the input gives one U+FFFD. ED A0 80 gives three replacements, because A0 is over the ED limit.
- printable() of E2 82 gives "\xe2\x82".
- The span overload returns the same result as the string_view overload.